The romaji chart's layout code is tied to Qt. Its rectangles, fonts, cell text and measuring all use Qt types, so the rules for how the table fits the window cannot be used or checked without Qt widgets. I want the layout expressed in the project's own toolkit terms, measuring text through whatever text measurement it is given. The chart window tests must keep proving the same things: the whole table fits the window, every line fits its cell when measured with real Qt fonts, every filled cell is drawn, and the layout is identical after the window is closed and reopened.

Today the chart tests lean on the layout's Qt types. `bandLines` hands back a `QStringList` and `bandCell` a `QString`. `Layout::cellRect` and `tableRect` return `QRect`, and `fontFor` returns a `QFont` that goes straight into `QFontMetrics`. `lineHeight` takes only a pixel size. The layout itself is read from a `ChartView` through `view->chartLayout()`. The window is used as a Qt widget directly: `chartWindow.window()` gives the title and the client. This works only because the layout module includes `QFontMetrics`, `QRect` and `QStringList` and measures text itself.

The layout module is moving to toolkit types. `cellRect` and `tableRect` now return `toolkit::PixelRect`, and the cell text comes back as `std::string` and `std::vector<std::string>`. `fontFor` gives a `toolkit::Font`. `layout` takes a width, a height and a `toolkit::TextMetrics`, and `lineHeight` takes the metrics too. The fit check now asks the metrics for advances and ink rather than building Qt font metrics. The window also stops being a bare Qt widget from the test's point of view: `window()` yields a `toolkit::Window*`, and the chart control is no longer a `ChartView*` with its own layout. So every place in this test that touched those types has to change.

I could keep Qt overloads in the layout just for the tests. That would pull Qt back into the module I am trying to free of it, so the conversion belongs in the test instead. I will add small local helpers: one turns a vector of strings into a `QStringList`, and one turns a `PixelRect` into a `QRect`. This way the existing assertions, `translated`, `adjusted`, `contains` and the `QCOMPARE`s on string lists, read as before. For the Qt widgets behind the toolkit handles I will use the `widget` and `qtWindow` helpers from the support views header. For measuring I will keep one `frontend::QtTextMetrics` at file scope. A helper will then ask the chart window for its layout at the chart canvas's current pixel size with those metrics. That is probably the same size the painter sees, so the rectangles I probe for ink should match what was drawn.

One check is worth keeping on purpose. The per-line width check should still use a real `QFontMetrics`, built from `frontend::makeFont(fontFor(...))`, and not the abstract metrics. That way the test confirms that what the toolkit measurement decided fits really does fit when Qt renders it. The line-height check goes through `chart::lineHeight` with the Qt metrics, so it stays consistent with what the layout used.

There are a few edge cases. Empty cells still have to show no ink, and long-vowel cells still have their caret in the upper half. `bandCell` now returns a std::string, so I convert it once and keep the `isLongVowel(text.toStdString())` path. In the show-twice test the pointer identity check now compares `toolkit::Window*` values. After `close()`, `controls().chart` must still be null, and after reopening, the table rect taken from a freshly built canvas must equal the one taken before closing.

The test should still pin down the same facts. The client is 390×584 and the canvas geometry is 0,8 706×541. The table lies inside the client and is at least 360 wide, with a font of at least 12 pixels. Every band's lines fit by height and by Qt-measured width. Ink appears exactly where text is and nowhere right of or below the table. The layout is stable across close and reopen. Other tests that read the main screen's fields directly need updating alongside this one, since that screen now exposes its state through `state()`.